When a book is made as EPUB 3, chapters named .htm or .html are written under .xhtml names. The heading tree shown after the make then checks each chapter under its old name. That file no longer exists, so the renamed chapters are left out of the headings. The tree should count every chapter that was actually made, whatever name it ended up with.

In MakeEpubCommand, after a published make with TocFromHeadings, I build the list of made chapters by testing whether OpsFolder plus each ChapterFiles entry exists, then pass that list to FillHeadingTree. ConformBook now renames .htm/.html chapters to their Epub3ChapterName in EPUB 3 books, unless that name is already taken. It removes the old file and updates project.ChapterFiles. m_project here is probably the window's own copy, which still holds the old names, so the existence test fails for every renamed chapter and its headings drop out.

I would rather not reproduce ConformBook's collision logic here. Instead I test the original name first. If it is missing and EpubVersion is at least 3, I test Epub3ChapterName(chapter) and record that name. A chapter whose rename was skipped still exists under its own name and is found first. A chapter whose old file could not be removed is also found under its old name, which is probably fine, though I should check which file holds the anchors. A test should make an EPUB 3 book from .htm chapters and check that their headings appear.